A stored table that has a check constraint cannot take any new or changed record today: every append or update fails with error 187, "not built", for evaluating check constraints. The constraints should really be enforced. A record for which a constraint is false should be refused with a constraint-violation error naming the constraint. A record for which it is unknown, such as a NULL operand, should pass. An embedder who installs the SQL expression factories should be able to supply the evaluation. Until they do, the table should keep refusing changes rather than skip the check.

At present `TVlmBaseTable::CheckBeforeChange` does not evaluate check constraints. As soon as `ConstraintCount()` is positive it raises `NotBuilt("Evaluating check constraints")`, so any constrained table is effectively read-only. The conditions are already created through the services' `OnCreateCondition` factory and are available from `CheckConditions()`. What is missing is a way to evaluate one against the record buffer being written.

The table layer should not reach into the SQL layer itself, because the factories are injected precisely to avoid that dependency. So I add a second service hook next to `OnCreateCondition`. It takes the condition, the relation and the record, and returns 1 for true, 0 for false and -1 for unknown, raising `EVlmEngine` when the condition cannot be computed. Whoever installs the factories also installs the evaluator, since only they know how to give the condition a context in which the current row is this buffer.

`CheckBeforeChange` then walks the constraints and refuses a record only when the hook returns 0. The error is `kErrConstraint`, probably the -167 the test expects. It carries the constraint's name, or its condition text if the name is empty. Unknown results pass, following SQL semantics. If the hook is null, or the compiled conditions list is shorter than `ConstraintCount()`, I keep raising the "not built" error. Silently accepting records that were never checked would be worse.

In the test I write a small evaluator that mirrors what a session would install. It casts the condition to `TVlmSqlCondition`, builds a `TVscContext` with the relation added and its `FRecord` pointed at the buffer, and sets that context. It then prepares, evaluates and unprepares the condition, clears the context again, and maps `tvTrue` and `tvFalse` to 1 and 0, with anything else giving -1. This needs the `VscContext` and `VscDatabase` headers.

The test creates a table with a string column `NEV` and an int16 column `EV`, plus the constraint `chk_ev` = "EV > 1700". It pins several things. First, with no evaluator installed, an append still fails with -187. Next, after `VlmInstallSqlExpressionFactories` and the hook are set on the session, a freshly opened table appends a valid year as record 1. A year of 1600 fails with -167 and the exact message "The record violates a constraint: \"chk_ev\"". A NULL year appends as record 2, and the record count ends at 2, so the refused record left nothing behind.